With `--jobs` above 1, files are split at once on worker threads. For the modes that cut where the pages say so (blank pages, barcodes, phrases), though, each file's pages are still read one file after another. That reading, OCR above all, is where the time goes, so extra jobs barely help these runs. I want the pages of several files read at once, as many as there are jobs. The pieces, the report, the messages and their order must stay exactly as with one job. Progress must still name each file's pages, and a stop must still end the run promptly.

Today `SplitRun::run` walks the list in order, and `splitFile` plans each file in turn. Planning calls `PlanFile` with `PlanTools` that hold `m_marker`, so the marker reads every page of that file before the next file is counted. `setJobs` only decides how many planned files are written at once on the pool. For the at-marks modes the planning is the long part, and it is serial. The progress callback in `PlanTools` sets the bar text straight from the page being read.

I do not want to plan several files in parallel. The planner, the password prompts, the unreadable-file handling and the order of messages and report entries all assume one file at a time in list order. Running them concurrently would make the output depend on timing.

Instead I keep planning serial and read ahead. While the file at `position` is planned, the files after it, up to `workers() - 1` of them, get their pages read on worker threads for the same `AtMarks` mode. Planning a later file then takes the marks already read instead of reading again. So I wrap `m_marker` in an object that reads ahead, and hand that to `PlanTools` in place of the bare marker when there is more than one worker. With one worker nothing changes. `workers()` resolves 0 jobs to the ideal thread count, as `setJobs` already documents. Read-ahead only applies when the mode is `AtMarks`. After the loop I drop the read-ahead object before `collectWorkers`, so nothing is read or reported once planning ends.

Progress needs care. Pages are now heard from the planned file and from files read ahead, interleaved, so one `heardPage` sets the bar for both. The console UI off a terminal currently suppresses any "Reading page" line that follows another. With files interleaved, that would hide the first page of the second file. I change it to print only page 1 of each file, so each file read is said once whichever job reads it.

Edge cases matter here. An encrypted file needs its password. The in-process run should still prompt only once when the answer is kept for the rest of the run, and the encrypted file's pages must still be said in full. Whether reading ahead of an encrypted file waits for the password, or is redone once it is known, needs a look inside the read-ahead code. A file that is not a PDF must stay unreadable, appear in `unreadableFiles`, and never show up in the bar. A stop must end every ongoing reading: no file may read much past the page it was on, no pieces are written, the summary ends as `Stopped`, and `busy()` goes false.

The tests should pin this down. The end-to-end test runs the program on a mixed list with `--jobs 1` and `--jobs 2`, for pdftk and builtin on blank pages and for builtin on barcodes. The list holds an encrypted file given by `--password-file` and a file that is not a PDF. Both job counts must give the same pieces, the same report in list order, and the same messages once reading lines are dropped. Each readable file must be said exactly once. An in-process test on the run's workers checks that each page of each file is said once and in order, that there is a single prompt, and that the bar ends at rest. A stop test on OCR-read stacks stops as soon as two files are being read. It then checks that each file went at most one page further, and that the output folder is empty. The benchmark also gets a `--jobs 1` against `--jobs 2` timing for the program itself.